Every time the app starts while a system tray is present, GDK logs a Gdk-CRITICAL about unbalanced update freezes, coming from how the XEmbed tray icon is set up. Starting the tray icon should log nothing, and the icon should still dock and behave as it does today.

The XEmbedIcon constructor creates a GtkStatusIcon from the pixbuf, or an empty one. It then calls gtk_status_icon_set_name with config.id, and after that sets the title and tooltip. With a tray running, the icon has already docked by the time the name is set. Setting the name makes GTK rebuild the tray window that is already docked. That rebuild leaves GDK's freeze/thaw of window updates unbalanced, which is the source of the critical. Waiting until after docking to set the name, or doing it some other way, is probably still a re-creation.

The name only supplies a WM class hint, and the tray window already takes the program's class. So the simplest correct fix is to drop the call and leave a comment saying why, so nobody puts it back. That leaves config.id unused here, which I accept. Title and tooltip stay unchanged. A test should start the icon beside a running tray and check that no Gdk-CRITICAL is logged and that the icon still docks.